When exporting the device list fails for a reason, the warning dialog's message is assembled in one dense, hard-to-read expression. I'd like it clearer, while the dialog keeps showing the translated "Export device list failed!" text, a line break, then the reason.

In `CSearchDevEventImp::OnExport`, when there is a failure reason, the code wraps `Tr(L"Export device list failed!")` in a `std::wstring` temporary. It then appends `L"\n"` and `Utf8ToWide(reason.c_str())` in one chained expression and passes the result to `m_pPeers->ShowMessage` with the translated "Attention" title and `GetUIWnd()`. The output is right, but the explicit conversion and the single chained expression make the line hard to read.

I'll start a named wide string from the translated text and append the newline and converted reason to it. It is assigned directly from `Tr`'s return value, so that type has to convert cleanly to `std::wstring`; I should confirm that. An empty `reason` still gives a trailing newline, the same as now. The earlier branch that calls `ShowMessage` with an `ok` flag stays untouched. A test should check that the dialog text is exactly the translated failure string, then "\n", then the reason, with non-ASCII UTF-8 reasons converted intact.